The test for a link sitting where the installer's extraction folder or the package's version folder goes accepts any outcome. It reads the exit code and checks whichever result it got. If the installer started failing on Windows, where it should remove the link and install, the test would still pass.

The expected result should instead depend on what the system supports. Where the link alone can be deleted, the installer must remove it and install. Where the system reaches only the target, the installer must fail, keep the link, install no real version folder, and log an ERROR that names the kept link.

The random-corruption test has a similar gap. Every reported failure should log an ERROR, never log completion, and leave the install folder empty.

The link test in `MadeInstallerTest` loops over two names: `kExtractionFolder` and the version folder `7.19.02T`. For each, it plants a link to a folder elsewhere and runs a silent setup. It then branches on the exit code: `kExitInstalled` leads to the installed-path checks, and anything else leads to the failure checks. The outcome therefore defines what gets checked, and a wrong outcome cannot be caught. Only the untouched target is checked whatever the outcome. The failure branch also never requires the installer to say why it gave up.

What decides the right outcome is the platform. On Windows, a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` is the link's own, so the link alone can be deleted. Under Wine with host symbolic links, the handle reaches the target. I will decide this up front with a small probe, `HandlesReachLinksThemselves`. It plants a link in the scratch folder, opens it with `FILE_READ_ATTRIBUTES`, backup semantics and open-reparse-point, and checks `FileBasicInfo` for `FILE_ATTRIBUTE_REPARSE_POINT`. Then it removes the link and its target. This mirrors what the installer relies on rather than guessing from the environment, which a check for Wine would do. If planting the probe link fails, the probe answers false. The test's own link planting would probably fail the same way, so that case shows up anyway rather than hiding.

With that answer in hand, the removable case must end in `kExitInstalled`, with the link gone and the version folder matching the package. The other case must end in `kExitFailed` and keep the link. It must also log an ERROR whose text depends on which link it met. For the extraction folder that is "无法只删除链接本身，保留链接:" followed by the GBK path. For the version folder it is "无法只移走链接本身，不安装:" followed by the path. I pair each name with its expected record, so I need `<utility>` for `std::pair`. I still need to confirm that the installer writes exactly these texts at the clean-up and at the switch.

The failure case also needs one more check: no real `7.19.02T` folder may be left. When `7.19.02T` is itself the link, it may still exist, so the check allows that folder only while it remains the link to the target. The existing expectations keep holding on both paths: `mine.txt` is unchanged, the target holds only `sub`, and there is no "安装完成" record on failure.

The random single-byte corruption test already requires an exit within 60000 ms with success or failure, and nothing written beside the install folder. On success it requires intact files. On failure it checks nothing further. I will create a `LogWatch` just before each run so its records belong to that round only. On failure I will require three things. The install folder must have no entries. There must be no "安装完成" record. At least one record must be at level ERROR, found with `std::any_of` over `Records()`, which needs `<algorithm>`. If no ERROR record turns up, the assertion message should say plainly that a failure happened without one. The `Record` type with a `level` field is probably already part of `LogWatch`, but that still needs a look.

The empty-folder expectation assumes the installer cleans up after a failed extraction. A round that fails late, after files were moved, would break it. That is the behaviour I want pinned, but I expect it to find real cases. Elsewhere, the driver tests are tightened to compare whole file trees against the small package's expected result. The small-volume window test now asserts its environment variable instead of skipping. Neither changes what this file has to do.